When an image on the service is larger than the output disk can hold in one file (for example over 4 GiB on FAT32), the download fetches it anyway and then fails partway through, wasting bandwidth and leaving a confusing error. Such an image should fail on its own, before anything is fetched, with a message naming the file system and its limit.

A related problem: a run cut off while a finished file was being named can leave the part file behind as a second name of that image, and the next run should clear it away instead of keeping it.

Today store_located goes from the existence check straight to the dry-run branch and then to fetching. Nothing compares the size the service reports (remote.size) with what the output folder's file system allows in one file, so an oversized file only fails once writing runs into the limit. I want a cheap early check. Most images are small, so I only ask about the file system's limit when the reported size is above 0xFFFFFFFF, below which I take it that no target file system objects. If the size is above that threshold, I call file_size_limit on job.output_folder. If that returns a limit and the size is larger than limit->largest, I build a Failed report from over_limit_text and return it. I make no exception and fetch no bytes, so the other images in the album carry on. This check runs before the dry-run branch, so a dry run reports the failure as well. A missing size or an unknown limit leaves things as they are now.

Separately, PartFile::commit can now name a file through a hard link. A cut before the part is unlinked leaves a stale second name. So on the skip path for an existing file, when context.stale_parts is set and this is not a dry run, I call PartFile::remove_stale. Tests should use the fake service's declared_size to announce an oversized file and check that it fails with the text and nothing is fetched.